Reading every matching data set out of a large file is a silent, all-or-nothing job. The caller gets no sense of how far the read has come, and there is no way to stop it once it has started. The recommendation window needs both. It runs over files of thousands of sets, so it should be able to show the fraction of the file read so far and let the user cancel partway. A cancelled read should simply stop before the next record. It must not report that it reached the end, and it must not be treated as an error.

Today the match-listing read walks the records of a system's file and hands each matching set to a callback, with nothing in between. I want it to take an optional watcher with two parts. One is a callback that receives the fraction of the file read so far. The other is a question, asked before each record, of whether to stop. Progress measured as the fraction of the file is the natural choice, because the read cannot know the number of matches in advance. Counting bytes gives a steady figure even when the filter skips most records. The recommendation code can then pass the same watcher straight through and decide for itself that a stop means a cancellation refusal.

Several edge cases need care. Reports should only ever rise and never repeat, so I will throttle them, to well under a thousand per read of a few thousand sets, and let the last report be exactly 1.0 only when the read truly finishes. A stopped read must not send 1.0, and it must not return a problem: stopping is what the caller asked for, so the result stays nullopt. The stop question has to come before the next record is decoded, so a stop requested after the tenth visit yields exactly ten visits.

The test writes 3000 sets of equal size, alternating methods 1 and 2. That way, after the k-th set the fraction should be about k/3000, and I can bound the drift at 0.002. It checks the count read, that the reports are sorted and distinct, that the final value is 1.0, and that there are at most 1000 reports. A second run filters on method 2 and stops at ten visits. It expects exactly ten visits, no problem, and either no reports or a last report below 0.01. That pins down both the stop point and the absence of a false "reached the end" report.